Whole decimal numbers are parsed in several places, each with its own rules. The WQL number parser has a hand-written digit loop with its own overflow check, while the XML Schema and WMI field parsers each strip a leading "+" and call from_chars in their own way. They should all share one definition of a valid unsigned or signed decimal and of overflow, so that numbers behave the same everywhere and fixes happen in one place.

In WqlParseNumber, once the text is known to be integral, a loop runs from p to the end. It multiplies by ten and adds each digit, stopping when the next step would go past the uint64 maximum. If there is no overflow, a positive value becomes FromUInt. A negative value becomes FromInt when it is at most the int64 maximum, or when it is exactly one more than that, which gives int64 min. Anything else, including an overflow, falls through to strtod and FromReal. I want to replace the loop with a call to the shared TryParseDecimal from rtl/IntegerText.h on the substring from p, and keep the sign handling after it unchanged. This relies on the helper returning false on overflow, so that too-large integers still become reals. I'll note that in a comment and check the helper to confirm it. The XS and WMI parsers move to the same helper, probably because it also owns the leading "+" rule. Separately, ParseXsDouble gets an explicit check that rejects "+-", since from_chars takes a "-".

Tests should pin the edges. "18446744073709551615" should give FromUInt at the maximum, and one more than that should give a real. "-9223372036854775808" should give int64 min, and "-9223372036854775809" should give a real. Ordinary small positive and negative integers should keep their current kinds.